The random-event test runs its sequences with its own private plumbing. That covers how each sequence gets its seed, how one seed is replayed from the environment, how a fresh seed is drawn, how totals are kept and how a failure is reported. The restored window size is also written out by hand in several places. Other test suites that want random runs would have to copy all of this. The shared testing helpers should offer it instead, so every suite seeds, replays, counts and reports the same way.

Today the test file derives each sequence's seed as seed * 1'000'003 + sequence. It reads VELARINE_RANDOM_SEED itself with toULongLong and a success flag. It draws a fresh seed from QRandomGenerator::system() shifted right by one. It keeps a file-local Totals of events, checks, sequences and Rules::Reached. After playChecked it calls failureReport itself. Separately, designClientWidth by designClientHeight + 21 is spelled out in the generator's resize, inside randomGames, and in the test's loaded() twips size.

I'll move all of it into the testing header. sequenceSeed, replayedSeed returning an optional, and freshSeed carry over the existing behaviour unchanged. playRandomSequence plays one seed, adds its counts to a caller-owned RunFigures, and returns an empty string or the failure report, so the test only turns a non-empty string into QFAIL. The caller keeps ownership of the figures because theRandomRunsReachTheDeepStates still reads events and reached after the data rows have run. I'll also add playKeptSequence for the kept regressions, and summary() for a summary line. restoredWindowSize gives the window size a single definition.

The test should still skip the deep-states check when fewer than 100'000 events ran, as on a replay. Replaying a failing sequence's printed seed should reproduce it.